The chunk pool makes a producer wait when all broadcasts together reach the memory bound. Room comes back only when some reader takes or drops its chunks. So one slow client that holds a lot of buffered data can stall every fetch in the process, including ones it has nothing to do with.

Instead, the pool should never make a producer wait for a reader. When the bound is reached, it should cut off the readers that fell behind and hold the most memory, then hand the buffer out. Its stats should report how many cut-offs happened, in place of how many callers are waiting.

Today `WaitChunkBuf` computes the capacity and registers a context callback to wake it. If nobody is queued and the capacity fits, it counts the buffer at once. Otherwise it puts a `Waiter` on `waiters_` and sleeps on a condition variable until it is granted or the context ends. `PutChunkBuf` calls `GrantWaiters`, which hands room to waiters in order as released buffers free it. A waiter whose context ends removes itself and regrants, so those behind it may fit.

The fairness is fine, but the source of room is wrong. Room only comes from readers taking chunks out or dropping them. A reader that has stopped reading but still holds a full window pins that memory. Every producer in the process then queues behind it until its context times out. The bound turns one slow client into a stall for everyone.

I'll replace the wait with `TakeChunkBuf(size)`, which takes no context and always returns a buffer. It loops. Under `mu_`, if the capacity fits, it counts the buffer, takes an idle one and stops. If it doesn't fit, it asks `CutOffLargestReader` to free room. If that finds no cuttable reader, the buffer is counted anyway. At that point nothing can be reclaimed, and blocking would bring back the stall, so the bound becomes a mark at which cutting starts rather than a hard ceiling. The broadcaster's own windows, now a small share of the bound, are probably what keep the total near it. I won't keep a timed wait as a fallback: any wait on a reader is exactly what has to go.

To find readers, the pool keeps a registry of `ChunkHolder`s as weak pointers under a separate `holders_mu_`. `Register` returns a `HolderRegistration` that erases its entry on destruction. `CutOffLargestReader` copies the live holders out under `holders_mu_`, drops that lock, and asks each one for `LargestCuttable`. It then calls `CutOffLargest` on the one holding the most. None of this happens under `mu_`. A cut releases queued chunks, and those go through `PutChunkBuf`, which takes `mu_`. Holding locks across the call into a holder would invite a deadlock. Because the look and the cut are separate steps, a holder's readers can change in between. So the function returns true whenever it found a candidate, even if the cut found nobody left, and the caller looks afresh. `cut_offs_` counts only cuts that actually happened.

Other pieces follow from this. The `Waiter` struct, `GrantWaiters`, the `waiters_` list and the `<condition_variable>` include all go. `PutChunkBuf` no longer grants anything. `Stats` trades `waiting` for `cut_offs`. I'm also adding an atomic `live_bytes_now_`, kept in step in `Count` and `PutChunkBuf`, so callers can read the current usage without `mu_`. That is probably for the broadcaster's crowded check. The broadcaster has to switch from `WaitChunkBuf` to `TakeChunkBuf`, implement `ChunkHolder` and register itself. Its queues need to drop what they hold when cut, and the header comment should describe the new memory rule.

Tests should use a fake holder with cuttable and non-cuttable readers. When the bound is full, taking a buffer should cut the reader holding the most, never a non-cuttable one, and `cut_offs` should count each cut. With nothing cuttable, a take should still succeed, and `live_bytes` should go past the bound. The existing checks on idle-buffer limits and `live_chunks` returning to zero should still hold. A holder whose registration has been destroyed should never be asked to cut.